The e2e harness can only start the game with its standard output and error sent to a file. It cannot start the game with standard input, output and error closed, and it cannot send the running game a signal. Without these, tests cannot check two things. First, that a message about a damaged sound never ends up in a file the program opened itself. Second, that SIGTERM, SIGINT and SIGHUP at the loss prompt end the game with the usual 128-plus-signal status and no output.

Today the child_process constructor always adds a spawn action that opens the output file, or /dev/null when that name is empty, on descriptor 1, and then dup2s it onto descriptor 2. A child started this way always has its standard streams in use. So a program that wrongly lets its own opened files take descriptors 0–2 never shows the fault. The "closed" case needs the spawn actions to close 0, 1 and 2 and skip the open and dup2 entirely. I pass this as a standard_streams argument with a default at the end of the signature, so existing callers keep the old behaviour. I choose an enum over another bool because fd3_pipe is already a bool in that position and a second one would be easy to mix up. The fd3 pipe setup stays the same, so descriptor 3 can still be wired while 0–2 are closed.

For signals I add send_signal, which calls kill only while running(), so a signal sent after the child has exited does nothing. game_session needs to forward both the streams option and the signal. The tests should check three things. The wave file contains no "molderholt" text when the streams are closed. Each signal at the prompt gives status 128 plus its number. Program output stays empty.